Several record windows each keep their own unsaved-edits marker and wire it to their Save button by hand. Edit tracking should instead be owned in one place by the shared window base. Then every window behaves the same way about unsaved edits, and no window can leave its marker unconnected.

Today this window, like PersonChooserWindow and frmTelvo_Checklist, holds a private m_unsaved marker. Its constructor assigns that marker by building it around cmdSave. The load routines mark the form unsaved whenever the legend counts show rows in the ToBeDeleted state, so the user gets a yellow Save for deletions still pending. Because each window wires its own marker, it is easy for windows to drift apart. The paged standard window is one example: it is moving to configurable tracking with its own private marker dropped.

I'm switching every use to the accessor from the base and having the constructor register cmdSave through trackEdits. The ToBeDeleted check after loading keeps its condition, so markUnsaved still fires on the same counts. The header member and its include have to go as well. A test should confirm that loading data with a to-be-deleted need still turns Save unsaved, and that FormReset clears it.